Two laptop test files each carry their own identical copy of a helper that checks whether another thread could take the session lock right now. The check should live in one shared place for laptop tests, so the two copies cannot drift apart and future tests can reuse it.

In both test files, lock_is_free gets the std::recursive_mutex from sync::lock_sessions().mutex(). It spawns a thread that calls try_lock and unlocks on success, then joins and returns the result. It has to be a separate thread: the mutex is recursive, so try_lock on the thread that already holds it would succeed and say the lock is free. The two copies match line for line. I am moving the function into a shared test header in tests/laptop, under the test namespace. Each file includes that header and pulls the name in with a using-declaration, so the existing call sites keep working unchanged.

The header needs the sync lock header and <thread>. It also has to define the function inline, because two test files include it and would otherwise break the one-definition rule when linked into one binary. After the move, the <thread> and <mutex> includes in each test file may no longer be needed, which I still need to check. No new test is needed. The watching systems' existing lock assertions should behave exactly as before.